Files built by the bundled tools do not keep audio and video in step. The AAC encoder's priming samples at the start and its padding at the end end up in the MP4 as real audio, so sound starts late and the track runs long. The proxy also writes decoded audio one frame after another without looking at time stamps, so a stream that starts late, starts early or has holes drifts against the picture. Video with uneven frame timing can land on a poor frame-rate grid. The output should stay in sync, and the rules behind each of these decisions should be covered by tests.

This test file covers the decisions inside the bundled tools without starting any processes: the proxy's request record and raw layouts, the WAV stream between the proxy and the AAC encoder, the command lines of the AAC encoder and the muxer, the encoder entries, and the muxer's picture times. Nothing here covers how audio lines up with video, because no tool makes such a decision yet. The muxer copies ADTS as it is, with time stamps counted from an audio clock that starts at zero. The proxy writes every decoded sample in sequence.

The sync problem has two causes. First, FFmpeg's AAC encoder puts priming samples in front of the real audio and pads the last frame. If nothing records how much, the muxer cannot cut it, so all audio plays late by the priming and ends with extra padding. Second, the proxy ignores time stamps. A stream that starts 0.3 s after the video, or has a gap, comes out shifted. The fix has three parts. The encoder writes a gapless tag at the end of the file, because only then is the input's length known. The muxer reads that tag and gives priming negative times, which the edit list skips, and shortens the last real frame. The proxy places samples against an origin for the whole source.

I keep each rule in a small pure function in a shared header, so it can be tested here like the existing decisions, not only through full runs. The tag format lives in one place that both tools include, so writer and reader cannot disagree. The tests should first check that a tag survives formatting and parsing. They should then check the strict cases: upper-case hex on output, lower case accepted on input, and refusal of a missing field, a non-hex digit, a field one digit too long, or a sample count of zero. A refused tag must leave the caller's info untouched, because the muxer falls back to treating every sample as real.

For the timeline origin, video defines the grid. When audio starts late, the origin stays at the video start and silence goes in front of the audio. When audio starts early, the origin moves back by whole frames. The shift is rounded: 19 ms early at 40 ms per frame keeps the video start and cuts that audio, while 21 ms moves back one slot. The MPEG-TS case with about 21 ms of AAC priming ahead of video checks large clock values. Negative starts must work, and the minimum int64 sentinel stands for a start that is not known. Audio alone uses its own start, and with neither start known the origin stays unknown.

For the grid rate, the guessed rate is used unless it is more than 1.5 times the average. The tests pin both sides of that boundary, with exactly 1.5 and 60 over 41 on one side and 60 over 39 on the other. Past the limit, the rate is the common rate nearest the average. That should give 30 for an average of 39, 24000/1001 for a 5.4 fps screen recording, 60000/1001 for phone bursts averaging 57, and 25 for a jittery 90000 guess. A zero guess or a zero average means the other value is used.

For sample fitting, the position is compared with the count already written. Differences within the slack are left alone, so time stamps rounded to the millisecond do not add clicks. A larger gap ahead gives silence, and running behind gives a cut. With zero slack, a start 7 ms early is a cut of 336 samples. The writer also needs a finish step for the case where every sample fell before the origin and only the header is still held.